Cards on the Kanban board can only be moved by dragging with the mouse, so keyboard and screen-reader users cannot move them at all. Ctrl plus an arrow key should move the selected card to the neighbouring column or one place up or down. The card should land where a drop would put it, and the move should be announced.

Today CardListView handles Return, Enter, Space, Delete and the context menu key itself. It raises cardOpened, deleteRequested and menuRequested, and KanbanColumnView passes each of these on to KanbanView, which owns all the columns. A move across columns needs that whole-board view, so the list cannot do it alone. The list will catch Ctrl plus an arrow and raise a shiftRequested signal carrying the card and a CardShift direction. In this file I only connect the list's signal to the column's own shiftRequested signal, the same way the three existing signals are forwarded. The column header then has to include cardlistview.h in place of the forward declaration, because the signal needs the full enum.

KanbanView::shiftCard will do the move by building the same mime data a drag carries and calling dropMimeData. That way a keyboard move cannot end up somewhere a drop would not. The edges do nothing: Left from the first column, Right from the last, Up from the top row and Down from the bottom row. After the move, focus and the current index follow the card and a description-changed event fires. The test should check that each key gives the same column, order and announcement as the matching drop, including a move into an empty column.